The log scanner remembers the fragments it has already built so that repeated lines are cheap. Today that memory is capped only by how many distinct texts it holds, not by their size. A log with very long lines can therefore make it hold far more memory than intended. What is remembered should stay within a few megabytes, whatever the logs contain, while ordinary lines from a few devices still benefit fully.

Today `fragmentOf` looks up a per-kind memo keyed by a hash. On a miss it builds the fragment, and when the fragment does not depend on the stamp it stores the rest bytes together with the fragment. When the memo reaches `kMadeBound` entries it clears it. The cap is a count of entries, so memory scales with line length. Four thousand entries of huge lines could hold a lot. I will replace the count with a byte budget per kind. Each entry is charged the rest's byte size plus the fragment's `sizeof(QChar)` per character. When adding an entry would exceed `kMadeBytes`, the memo clears and the running total resets to zero. A new `m_madeBytes[3]` array in the class keeps the total beside `m_made`, and it starts at zero.

Lines whose rest is longer than `kMadeLongest` are never remembered. I also test that before the second `made` call, so a very long line is not built twice only to be discarded. Hash and node overhead are not counted, so the budget is approximate, which is acceptable. A test should feed many long distinct lines and check that results stay correct across a clear. It should also check that a rest just at the longest limit is still cached.